Several GUI test files for the page editor each keep their own private copy of the same helpers: finding the page editor in the fixture's window, delivering a click straight to a widget, picking a page type from the chooser, and dropping a resource from the resource lists onto a widget. The copies have already drifted apart slightly. The tests should share one definition, so a fix or extension to how tests drive the editor happens once and applies everywhere.

Right now this test file, which types into pages, drops pictures and sounds, and saves and reopens books, defines editorOf, clickOn, choose and drop inside its anonymous namespace. The test files for the page editor's widgets, its validation and its undo/redo hold near-identical copies. The page-editor widget file's clickOn takes an optional position and has a comment explaining why the click goes to the widget directly: the window is never shown, so a click by position could land elsewhere. The others hard-code the point (4, 4). The undo file names its drop event differently but otherwise matches. The duplication is all copy-paste, and each divergence is a chance for one suite to test a different interaction than another.

I'll move these four helpers into a shared test header that sits next to GuiTestSupport.h and include it from each of these files. Then I'll delete the local copies and leave an empty anonymous namespace where file-specific helpers such as panelOf or writeBook still live. The shared clickOn should keep the default position argument so the widget tests' calls that pass a position keep compiling, and the explanatory comment should go with it. drop keeps its contract: it publishes the path and list into the ResourceSelection and returns false if the drag-enter is refused. The header probably needs inline definitions to avoid duplicate symbols across test translation units. No new test is needed. The existing suites passing unchanged is the check.